The tests that check what the sound player and key editor tell the shell are hard to read and easy to get wrong. A notice today is a single event enum plus loose integers. A key is addressed by three bare ints, and their order changes from call to call: PlayKey takes key, sub-board, play-board. Nothing stops a caller from swapping them. Each notice should carry only the data that belongs to it, and a key address should use distinct board and key types. Then mistakes show up at compile time, not as silent wrong keys.

Right now the select-file tests check shell activity with t.shell.Saw(ShellEvent::ShowPlayAssignment) and friends. Other tests compare against ShownNotice records, which are an event enum plus up to three ints, with unused ones zeroed. player.PlayKey(4, 1, 3) takes the key first and the play-board last. Queue Holds takes a brace triple ordered the other way, play-board first. Neither the reader nor the compiler can tell which int is which. The shell side is moving to a Notice variant, with one struct per kind in a notice namespace, and to typed PlayBoardNo, SubBoardNo and KeyNo values.

In this file I only follow that. Saw becomes a template on the notice type, so the checks read Saw<notice::ShowPlayAssignment>() and Saw<notice::HidePlayAssignment>(). The AllowDup overlap test plays key 4 on sub-board 1 of play-board 3 through a braced address written {PlayBoardNo{3}, SubBoardNo{1}, KeyNo{4}}. That is the same key as before, and now the order is written out, so it can't be swapped. I could have kept the enum and added an overload with typed args. But then the zero-padded notices would stay around, and equality checks would keep depending on filler fields. With a variant, ShowPlayAssignment{} simply has no fields.

Other test files need the same change. The editor rig's Count goes through shell.Count<N>(). Expected sequences become std::vector<Notice>. Board views take SubBoardNo and KeyNo. The edit rig presses keys through SoundRig::At. The assertions stay the same in meaning: dialog counts, FileModified, and the single dup buffer that is still playing before the second load.